When the user switches the program's language while a module is connected, the status display keeps the GPRS/ADSL/COM link lines and the other status texts in the old language. It stays that way until a new status arrives. The texts drawn from the last status should follow the new language straight away.

StatusDisplay builds its texts with tr() at the moment data arrives. apply() handles the live status, and partsActives() handles the four-character parts string that sets the GPRS line to "GPRS: No disponible" and similar. Once those strings are set, nothing rebuilds them, so a language change leaves them stale. The engine is getting a retranslate step that already covers info texts, code tables and grid headings, and the display needs a matching entry point. The simplest correct fix is to replay the last inputs through the same paths. apply() can read m_status.live() again. The parts string isn't stored anywhere, so I keep it in m_parts.

I don't want to call apply() when no live status has been drawn since the last reset. That would replace the disconnected look with a default status. So I track this with a flag that apply() sets and reset() clears, and reset() also clears m_parts. Parts strings whose size isn't 4 return early and are never stored. retranslate() always emits changed() at the end. A test should confirm that after reset() the look stays at its defaults, and that after apply() plus partsActives() a language switch changes the link lines.